The scan that builds the likelihood profile still rounds its range ends, step and percent positions by writing numbers out as text and reading them back through Qt's locale handling. That ties this numerical core to Qt. The rounded values should stay as they are and be the same in every locale.

The stepping across scan positions is also locked inside the search-driven profile. Another source of heights, such as the exact profile, should be able to fill the same positions without copying the loop. Both profiles then land on identical x values and labels.

Today throughText makes a default QLocale and formats the value with text::format and a QString pattern. It reads the text back with text::toDouble in that same locale and falls back to the raw value if parsing fails. ScanRange uses it for SCANLO and SCANSTEP with "0.00". ScanEnds and each stored PROFPCT use it with "0" on the value times 100. ScanProfile owns the whole walk. It starts SCANVAL at SCANLO with NPTS at 0, and it continues while scanGoesOn allows. At each point it sets the profiled parameter in record.USER, runs the search and counts non-converged results. Then it bumps NPTS, stores -press.F in PROFLL and the rounded percent in PROFPCT, and adds SCANSTEP to SCANVAL.

The rounding only needs the decimal point to read back as it was written. A locale-free format-and-read gives that, so the values no longer depend on the machine's locale, and the Qt types go away. The plot code is already moving to plain strings, its own Point and an explicit number locale. So I switch the include to NumberCore.h, format with text::formatNumber(value, pattern) without a locale, and read back with text::readDouble. I keep value_or(value) as the fallback. The pattern becomes a std::string_view, so the call sites pass plain "0.00" and "0". I still need to confirm that formatNumber has an overload without a locale and that readDouble's result carries an optional named value, as the current code expects.

For the loop, the obvious alternative is to copy it into wherever the exact profile is computed. That invites drift. SCANVAL is a double stepped by a float SCANSTEP, NPTS is a narrow int16, and PROFPCT must be rounded exactly the same way. A copy would get one of those subtly wrong, and the two curves would stop lining up. Instead I pull the walk into one function that takes a height callback of type std::function<double(double)>. It keeps the same order as now: the height is computed first, then NPTS increments, then PROFLL and PROFPCT are stored, then SCANVAL steps. The function is declared in the header, which needs <functional>. A template would work, but it would have to live in the header, and the call cost is trivial next to a search.

ScanProfile's callback takes over the per-point work. It sets record.USER from the value it receives, which is SCANVAL, as before. It resets LIW, LW and IFAIL, runs the search, and counts an unconverged result into a captured counter when N is above 0 and IFAIL is not the converged code. It returns -press.F, so PROFLL keeps its sign convention. ScanProfile still returns the count of unconverged points.

Edge cases: scanGoesOn still decides when to stop, including the 100-point cap, and the loop reads SCANVAL again after each callback. So a callback must not disturb SCANVAL, SCANSTEP or SCANHI. The search callback only touches the workspace fields and F, but I should check that the search routine does not write the scan fields either. If readDouble ever fails, the unrounded value is used, as now.

Tests should pin that SCANLO, SCANSTEP, the PROFPCT entries and the ScanEnds pair are unchanged for known E and RANGEPCT. They should be checked under a comma-decimal locale as well as the default. A direct test of the new walk should pass a simple height function and check NPTS, the PROFLL and PROFPCT contents, and the stop at SCANHI and at 100 points. The existing ScanProfile tests should keep passing with the same unconverged counts.